The Reporter constructor takes raw pointers for the API client, job spec and cancel flag, so callers can pass null. Two fuzz harnesses already pass nullptr for the client. The reporter should take these collaborators in a form that cannot be null. That keeps every call site honest about supplying a real client.

Today Reporter's constructor accepts const ApiClient*, const JobSpec* and std::atomic<bool>*. It stores them in api_, spec_ and cancel_, and dereferences spec right away to build label_. Nothing stops a null from being passed. The block-runner and dataset fuzzers do hand in nullptr for the client, which would probably break as soon as the reporter tried to send. The header comment already says these objects must outlive the reporter, so references state that contract in the type. I'll keep the members as pointers and take the address in the initializer list. That leaves the class's internals and its deleted copy operations as they are, and avoids reference members.

Every call site has to change. The executor's runClaimedTask, the reporter unit test, the benchmarks and the fuzzers all move from &client, &spec, &cancel to plain objects. The two nullptr callers need a real ApiClient. The dataset fuzzer already has one. The block-runner fuzzer needs a default WorkerConfig and a client built from it, which means adding the config and api_client includes. A comment there should note that the client never sends. Existing reporter tests should still pass once their fixture's constructor call is updated. The main thing a build should confirm is that passing a null client no longer compiles.